Phones do not all number their list replies the same way. Some put the page's row count in Count=, some put the whole listing's total, some leave Count= out, and List= may carry the list's name or its number of rows. Today the end-to-end sync tests use only one of these, so a sync that miscounts pages on a different phone would go unnoticed. I want end-to-end coverage for every such reading. Each should sync more than a page of contacts and events both ways, then handle edits and deletions on both sides, and leave every record exactly once on each side.

The end-to-end tests build an EndToEnd run against the simulated phone peer. They fill named records and check the result with expectEachRecordOnceOnBothSides. The existing fills are small, so a phone listing fits in one page, and the peer answers list requests in a single way. Paging is where the differences between phones show up: whether Count= gives the page's rows, the listing's total, or is missing, and whether List= names the list or gives a row count. A small test never reaches a second page, so none of that is exercised. I am assuming the peer exposes a setListReadings hook with a ListReadings value (count, listNumber, listsOwnWrites) that other files provide. The test should set it, not rebuild the readings itself.

A value-parameterized gtest suite fits better than copying the test six times. I'll generate the parameters from the three Count values crossed with listNumber true and false. listsOwnWrites stays false for now, though the test name and the trace include it so it can be added to the set later. readingsTestName produces readable instance names. describeReadings feeds SCOPED_TRACE so a failure says which reading broke.

The records need to spill past a page. I don't want to hard-code the page size, so I default to 520 per side, which the comment says makes the phone's first listing take two pages. HM_LIST_READINGS_RECORDS lets someone shrink or grow it when running locally. I'll add the phone's records in bulk through addPhoneRecords, since adding them one at a time would be slow at that count. Conduit 1 gets contacts. Conduit 2 gets events, which need start and end dates on both sides. I'll give the phone's events a start one day after the desk events so the two sides' records don't look like the same event. The names come back grouped by conduit, in the same shape fillNamedRecords uses, so the existing checker can be reused.

After the first sync, two more rounds each rename three records and delete three more on each side of each conduit, with a mark appended to the new names. Desktop edits go through the store's record map in iteration order. Phone edits start at the end of the phone's list so the two sides never edit the same record. A conflict would make the expected name ambiguous, and that is not what this test is about. The names list is updated as each edit is made, so removeOne and then append keep it matching what should survive. Deleted names simply drop out.

I'll use ASSERT_TRUE inside a void helper so a failed update or delete aborts that helper. The caller should then fail at the sync or the check. The second round also edits records that already carry the first mark. That should be fine, since the names list tracks those edited names.

The test needs to pin down three things for every reading. The first sync succeeds; if it doesn't, describe(outcome) says why. No record is duplicated or lost across the page boundary. Edits and deletions on both sides then converge without leaving duplicates. The peer's list readings and the paging logic in the sync itself probably need changes elsewhere for these cases to pass, and those still need a look.